Readings in the history archive carry no record of whether the instrument had a valid passing check when they were taken. An auditor looking at history, or at its CSV export, cannot tell which readings a check vouched for and which were taken without one. Each archived reading should remember the passing check that covered it, if any. The history table and the CSV export should show it, and the history should be filterable to readings taken without a valid check. The CSV test should pin down the new column.

The CSV writer emits a fixed header ending in Origin and UUID, and each row's fields end with the origin text and the reading's uuid. ArchivedReading has no notion of an instrument check, so there is nothing to export. The capture path builds readings from a ReadingContext. That makes the context the natural place to hold the current valid check, set whenever it changes, with readingAt and bind carrying it through the database. I add the column as a new last field, Check, rather than slotting it elsewhere, so existing consumers that read columns by position keep working. In the table model it sits after Result, where a reader looks for pass/fail information.

The empty case matters most. A reading without a check stores NULL. uuidAt has to return an empty string for NULL, because the server's QUuid path would otherwise yield something non-empty. The filter can then be a plain "check_uuid IS NULL". In CSV an empty check is an empty trailing field, so the row ends with a comma before CRLF. That is exactly what the second reading in csvBytes should produce.

In the test I give the first reading a checkUuid. The expected header gains ",Check", the first row gains the uuid after the reading's own, and the second row, with no check, ends in ",\r\n". This pins both the populated case and the empty case, plus the column's position. The shared fixture readings and the filter rows for withoutValidCheck cover the query side separately. The database schema also needs the new column, and that still needs checking.